While the UI thread runs OnUDPRead for one batch of datagrams, the UDP listener thread sits idle in the hand-over. A burst of replies can then overflow the socket's receive queue and drop datagrams. The thread should keep reading during delivery. Everything it reads must still be delivered in order, with its failures, even after the server stops.

Today the listener thread prepares a single batch, reads it with one recvmmsg into all of its slots, and then blocks until the UI thread has run the events. The batch API matches that: Capacity, Slots, and a Take that records the first `count` slots. It assumes one read per batch from empty. To read ahead during delivery, I need a second batch that can be filled over several reads as datagrams trickle in. So Take has to append from the current fill point. FreeSlots and FreeCount give the next read only the unused room, and Full tells the read-ahead loop when to stop selecting on the socket.

There is an edge case: a socket error partway through filling the ahead batch. I don't want to lose the datagrams already read, so AddFailure records the error in place as a datagram, and it is only added when a slot is still free. Clear and Empty let the run loop alternate between the two batches until one comes back empty.

Tests should pin down three things. Successive Take calls append in order. FreeCount shrinks as slots are used. A failure lands after the datagrams read before it and is dropped when the batch is Full.